A journal record whose name has a byte that needs escaping near its start, with a clean final eight bytes, is written with that byte raw. Reading the journal back then gives a different name or fails, which breaks /undo. Every name must round-trip byte for byte.

Today putEscaped scans the name eight bytes at a time and stops at the first word where mayHoldEscaped fires. It then checks the last eight bytes as an overlapping word, and if that word is clean it sets plain to the full size. That tail check runs even when the loop broke early on a suspect word. Take a 17-byte name with a space in its first word: the loop stops at 0, the tail is clean, and the whole name is copied without escaping. The tail shortcut was only ever meant for fewer than eight leftover bytes after a clean run. So I limit it to the case where the loop ran out, plain + 8 > size. This keeps the word-at-a-time check of the last bytes, which dropping the shortcut entirely would lose.

While I am here, the loop can use eightBytes::load. mayHoldEscaped can probably take its ones and highs constants from the eightBytes namespace rather than defining its own; I still need to check that namespace has them. The test should pin down a name like "A BCDEFGHIJKLMNOP": an escape in the first word and a clean last word. The existing cases never hit this, because each case that has an escape also has one in its last word. Having the fuzz target write arbitrary bytes as a record and read them back would catch this whole class of bug.